Three of the benchmark programs each keep their own copy of the code that silences stdout during a timed pass and the code that makes a scratch directory under TMPDIR. The copies have already drifted: this averaging benchmark never removes its scratch directory, while the others clean up in different ways. I want one shared implementation so that every benchmark behaves the same way.

In this benchmark, QuietStdout flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null. Its destructor flushes again and restores the saved descriptor, so progress lines are still formatted but go nowhere. scratch_dir builds a directory with mkdtemp from TMPDIR, or /tmp if that is unset, using an "r64bench.XXXXXX" pattern. It keeps the path in a function-local static and returns it by value, and nothing ever deletes it. The cr_gather benchmark has the same silencer, but its scratch_dir returns a const reference and registers an atexit "rm -rf". The hifi benchmark makes its own directory and unlinks its single image file at exit. Three copies with three cleanup policies is the cause of the drift.

I will move both helpers into a shared header under an r64_bench namespace. Each file then pulls them in with using-declarations, so the existing calls to QuietStdout and scratch_dir stay as they are. Patching the missing cleanup into each copy would leave the duplication in place. Because the return type may become a reference, I need to check the call sites here; they only append to the path, so either form works. Once the helpers are gone, includes such as fcntl.h and unistd.h may no longer be needed. A test should check that stdout works again after a pass, that TMPDIR is honoured, and probably that no scratch directory is left after exit.